When a photo cannot be rendered, people get a vague "Cannot be rendered". The image library also prints its own warnings on the terminal, and its wording can leak into our errors. A file that merely starts with JPEG magic bytes is treated as a JPEG, and a file name that is not valid UTF-8 can break publishing. Each failure should instead produce one plain sentence that names the photo and gives the reason, such as "it is not a photo in a format this host reads." or "the photo is damaged or incomplete." The library should stay silent. Only files whose JPEG header actually decodes should count as JPEGs. Names that are not UTF-8 should still publish, with stray bytes replaced.

Today the render tests for an unreadable input only check that a RenderError has some text and that the target folder stays empty. Judging by the end-to-end expectation that is being replaced, what users see is a generic "Cannot be rendered". The text probably carries whatever the image library reported, and the library also writes warnings to stderr on its own. The tests for renderPhoto and renderedName never asked for anything better, so the tests come first.

The failure message is the main need. I want renderPhoto to classify the failure and throw a sentence of ours. For garbage bytes named Notes.jpg it should say "“Notes.jpg” cannot be read: it is not a photo in a format this host reads." For a JPEG cut to its first 200 bytes, named Harbour.jpg, it should say "“Harbour.jpg” cannot be read: the photo is damaged or incomplete." Passing the library's error string through would be less work. But its wording changes between versions and means nothing to a photographer, so the tests assert exact text and also assert that no message contains "Vips". The existing loop over unreadable inputs gets that "Vips" check as well.

Silence on the terminal is separate from the error text. The library warns as it goes, and a photo cut short after a complete header, here 60% of a larger JPEG, may decode partly with warnings rather than fail. For that case I accept either outcome, a render or a RenderError, but require that nothing reaches stderr. That takes a small test helper that captures stderr around each call so its text can be compared with the empty string. I use it for the two cases of the new test and for the partial one.

renderedName probably passes the stem's bytes through unchanged. A Latin-1 name like "Caf\xe9 \xff.tif" then gives an invalid UTF-8 file name that later breaks the JSON and the upload. Each stray byte should become U+FFFD, so that name becomes "Caf\uFFFD \uFFFD.jpg". A name that is already valid UTF-8, "Café", must be kept as it is, so that replacement never touches good multibyte sequences.

isJPEGFile probably looks only at the leading magic bytes. That lets an eight-byte stub ending in "JF" through the as-is path, where it would be uploaded unchanged. I want it to walk the header to a frame header. It should reject the magic-only stub and the real file cut to 12 bytes, and still accept a real JPEG with a large comment segment inserted before its frame. That last case catches a walker that reads only a fixed prefix, or that reads segment lengths as signed or one byte wide. Asking the full library to decode the header would also work, but it costs more and brings its noise back. A segment walker stays cheap and quiet. Empty, disguised and missing files must still say no.

Alongside this, the end-to-end tests should expect the new sentence for Broken.jpg and no "VIPS" or "Vips" on stderr. In as-is mode the magic-only stub should be refused as "Not a JPEG", and a directory named like a photo as "Is a folder, not a photo." Both Latin-1-named files should publish as "Caf\uFFFD rendered.jpg" and "Caf\uFFFD as-is.jpg", and the temporary folder should be empty afterwards.